When only part of a stretched image changes, the software renderer re-stretches the whole destination rectangle and sends the whole frame to the window. Small updates to a large scaled image should recompute and present only the screen pixels they affect. The result must stay pixel-identical to a full redraw.

Today `stretch` clips `to` against the destination and writes every pixel in that range. Nothing can tell it to confine the work to a sub-rectangle, and nothing maps a changed source region to the destination pixels it influences. So a partial update either redraws the whole stretch or risks seams. I will give `stretch` an optional `only` rectangle, defaulting to nullptr so existing callers keep working. It is intersected with the clip, and each pixel inside it is written exactly as a full stretch would write it. I will also declare a `stretched_area` that maps a source part to the destination pixels it affects. That mapping is the hard part. Bilinear sampling reads the neighbouring source pixel and box averaging reads whole covered spans, so I widen by one source pixel on each side and one destination pixel for centre rounding.

For edge cases, an empty part or degenerate sizes return an empty rect. Identical sizes map one-to-one. Negative coordinates need floor division, and the results are clamped to stay away from int overflow. The presenter will probably have to send several areas per frame, which is why the target's single-area unlock becomes a list of areas. Tests should check that a stretch limited to `stretched_area` of a changed part matches a full stretch pixel for pixel, for both enlarging and reducing, with and without smooth. They should also check, through the memory target's sent-pixel count, that a present sends less than the full frame.